Three input bugs show up around the end of a mission. First, once the last enemy falls, the choice labels stay on screen under "HIT RETURN KEY" and still act on the result screen. Hovering plays the key sound, and clicking a label can still use what it offers, such as an AID from the ETC page. Second, if the player pauses with Space in the short gap between the clear and the result screen, the game stays paused, and Return no longer opens the shop. Third, pressing the middle mouse button fires like the left button, but releasing it never stops the fire. All three should behave as a player expects.

In the mission-end case, the key handler `MenuKey` already refuses choices unless `g.InMission` holds. The mouse handlers do not. `selMouseDown` calls `ChooseLabel` whenever `ChoiceOpen == 1` and the label has text. `selMouseMove` plays "key.wav" and sets `HoverLabel` whenever `ChoiceOpen != 0`. Neither checks whether a mission is running. When the mission ends, `ChoiceOpen` and the label texts apparently remain as they were, so on the result and game-clear screens a click still spends an item and a hover still makes a sound.

I would rather not clear `ChoiceOpen` or the label texts at the end of a mission. The labels are meant to stay visible where they are. Also, in `selMouseDown` the `ChoiceOpen == 0` branch calls `ReleaseClickWait`, so zeroing the flag could change how clicks on the result screen are handled. That needs a look before touching it. It is simpler to add one predicate that means "a choice is open and a mission is running". `MenuKey` and `selMouseDown` can both use it, which keeps keys and clicks in agreement. The hover path should gain the same `InMission` condition.

For the fire bug, `cgMouseUp` resets `FireHeld` and `FireCooldown` only for the left button and handles the right button separately. A middle press counts as a firing click because it is not the right button, so its release has to be treated like the left button's release.

The pause case is the hardest to pin down. Pausing between the clear and the opening of the result screen has to end by the time the result screen is up, so that `Paused` is 0 and Return reaches the shop. Where the pause gets cleared as the result screen opens still needs a look. The tests should state the expected outcome whatever the mechanism turns out to be.

For tests, I want a helper that clears the mission. It deactivates every actor from index 1 up to `kActorCount` and runs ticks until `ResultDelay` becomes non-zero, giving up after 100 ticks, then returns the tick count. The test file probably needs a combat header for the actor count.

The pause test sends a scripted Space three ticks after the clear and runs 30 more ticks. It then expects `ScreenMode` 1, no mission, `Paused` 0, and an item box that opens on Return.

The label test puts an AID on the first ETC label, clears the mission, and waits until the mission is over. It then hovers over and clicks the first label. It checks that the item count is unchanged, the label text is unchanged, and neither "key.wav" nor "key3.wav" was requested.

The middle-button test first releases the left button, because the Enter that starts the mission leaves the trigger held at (0, 0). Then it checks that a middle press sets `FireHeld` to 1 and that the release clears both `FireHeld` and `FireCooldown`.